Removing a stored entry from the command line deletes it at once, even when someone is typing at a terminal, and nothing can bring it back. I want `remove NSID:NODE` to ask "for good? (yes/no)" on a terminal. Only a typed yes should remove the entry. A no removes nothing, prints nothing and exits with 1. A yes prints one line naming what was removed. The menu already asks, so it must not ask twice, and it should show that line instead of "(done)". Also, choosing login while the key manager is away should open no password dialog and say only once that the key manager does not answer.

Today the menu's remove entry asks its own "Remove 1:c0a80101 for good?" question. A "no" ends with "Nothing was removed.", and a yes runs the command, which prints nothing, so `run_entry` fills in "(done)". The bare `remove` subcommand asks nothing. The plan is to have `remove` ask on a terminal with "Remove 1:c0a80101 for good? It cannot be brought back. (yes/no):" unless `--yes` is given. A no leaves the entry stored, writes nothing to standard output and exits 1. A yes exits 0 and prints "removed 1:c0a80101".

Since the menu has already asked, `completed_arguments` should append `--yes` after its own question. Otherwise the user gets a second prompt inside the same run. The remove entry then gets real output, so the menu test has to wait for "removed 1:c0a80101" and no longer for "(done)".

For the key manager being away: `run_entry` currently appends "The key manager does not answer at …" after login or passwd whenever it is unreachable. Its comment says this is because the dialog cannot tell a stopped key manager from a wrong password. If login checks that the key manager answers before it opens the dialog, and reports the failure itself, that appended line is only a repeat. So I'll drop that block from `run_entry` and not add a second notice. The menu test should pin down three things: pressing 1 gets to "result=-1 (failed)" with no Escape needed, the screen never shows "Enter your PC-VORN password.", and the sentence "the key manager does not answer at" plus the socket path appears exactly once. I'll check that by searching the screen for it a second time, starting one character past where the first hit begins. The exact layout of the menu's status line still needs a look, so that the single occurrence I assert really is the one the result prints.

The new terminal test stores one entry and runs `remove 1:192.168.1.1` twice: first answering no, then yes. Before each run it deletes status.txt so that no stale status from the earlier run leaks in. Each round checks the prompt text and the exit code, 1 or 0, and checks that output is empty or exactly "removed 1:c0a80101\n". It then lists certificates through a fresh `KeymgrSession` to confirm there is one entry after the no and none after the yes. The usage and help text need the new flag too. Help should also say that `remove` asks first on a terminal unless `--yes` is given, and that a command may print one line saying what was done.